Reading a media file today yields only a fixed handful of fields: date, make, duration and so on. Any other tag a file carries, such as a video container's or stream's metadata, is lost. Callers want the option of getting every tag the libraries read, by its own name, as text, so unusual fields can be seen and searched.

In this file, openAvInput opens a container and avTag fetches one named value from an AVDictionary. The video reader and the audio fallback therefore pick out only the keys they already know. For the new "every tag" mode, the libavformat readers need a way to walk a whole dictionary and pass each entry into the optional `all` object. I'm writing one helper here, next to avTag, rather than having each reader loop over the dictionary itself. The helper uses dictGet with an empty key and AV_DICT_IGNORE_SUFFIX to iterate, and forwards each entry to putTag from readers.hpp. A null value becomes an empty string.

putTag already handles the edge cases: blank values, keys that are already present (the first reading wins, so container before streams), and the 1,000-byte cut. My helper only has to return early when `all` is null. The header needs the declaration and the nlohmann include. A test should check that every container tag comes out by its own name, and that a repeated key across streams keeps the container's value.